Several sheet commands, such as sepr and rate, each carry their own copy of the loop that reads sheet options and rejects unknown arguments. The copies differ slightly and are hard to keep in step. The wanted outcome is that every command reads plain sheet options the same way and reports stray arguments with the same message.

Today every sheet command walks its arguments itself. It calls blattOptionLesen for each index, which advances i past any value an option takes. On Fremd it prints "unbekanntes Argument '%1'" through nutzungsfehler and gives up. On Fehler it gives up silently, because blattOptionLesen has already printed the reason. sepr and rate each write this loop out, and rate also checks for --units inside it. I want one function beside blattOptionLesen that runs the loop and returns an optional BlattOptionen, empty when anything is refused. It takes the same punkt flag, defaulting to true, because sepr reads without point options. Collapsing Fremd and Fehler into one early return after printing keeps the behaviour both callers have now. I keep completeness checks such as blattOptionenVollstaendig out of it: sepr has its own requirement and overwrites the point afterwards.

The callers then shrink. sepr works through the optional. rate moves its --units refusal ahead of the shared call, as a whole-list contains check. That check probably also catches "--units" given as another option's value, which I should look at. The header declaration goes next to blattOptionLesen. A test should pin down three things. An unknown argument prints that message and yields nothing. A malformed value yields nothing with no second message. Empty arguments return default options.